The layout check catches clickables hidden by the faerie's help bubble, but nothing else about her. A widget, a framed panel, the candle, a board, a beam or a loose text can be drawn right where the faerie stands, or where the bubble for her tallest and widest message would open. That goes unnoticed even when she isn't showing on that frame. I want the layout check to report anything drawn that meets her or that bubble space, saying whether it lies under or over her. Things that merely touch her or sit beside her should not be reported. I also want a way to run only this faerie rule for a screen, against that screen's known faults.

Today currentLayout builds a ScreenLayout from the recorded frame. It takes clickables, covers, placed texts and the drawn texts and panels. layoutFaults then checks those for off-screen placement, covering, text cut by its box and text over text. The faerie only appears through addHelpBubble, which adds her bubble as a cover so that clickables under it are flagged. Nothing compares her own picture, or the space her bubble needs, with the rest of what the frame drew. So a board edge or a candle sitting under her passes silently.

The drawing record now keeps a tDrawnFaerie in the frame, holding her box, the bubble box and a drawing order. Holders can carry image-less pieces, such as beams and filled boxes recorded whole, and ui::drawnPiece turns any piece into its opaque box on screen. I will add an optional FaerieSpot and a list of DrawnShape entries to ScreenLayout. Each DrawnShape is a name, a list of piece boxes and an order. A new addDrawnShapes, called from currentLayout, fills them. I keep pieces separate instead of using drawnPicture's union. The union of a board's pieces could span her corner when no actual piece does, and that would be a false fault. Each visible holder becomes one shape. Each visible panel that is not a label plate becomes one shape named by its corner, and plates are skipped because they follow the pointer. Each visible, non-blank text drawn outside any holder becomes one shape. Texts with holder >= 0 are skipped, since the holder's pieces already stand for them.

The faerie's own help message holders need special handling, or she would fault against her own bubble. I skip any holder whose name starts with "help message", tested with rfind at position 0. Touching must not count. A shape ending exactly at the bubble edge, or half a unit past it as in a text box at y 296.5 against a bubble starting at 296, is fine. So cross only reports an overlap that is wider than 1 and taller than 1.

addFaerieFaults runs at the end of layoutFaults. For every shape, and for each of her two parts, it finds the first crossing piece and records one fault. The fault reads "under" when the shape's order is below hers and "over" when it is above, such as a beam drawn after her. The detail gives the meeting boxes. Without a faerie it adds nothing, so screens without her are unaffected.

I also need a faerie-only entry point. Some screens will carry many older known faults, and a test focused on her should not depend on those. I will move the body of expectSoundLayout into an anonymous-namespace helper, expectKnownFaults, with a faerieOnly flag. That helper ignores faults not ending in "the faerie" or "the faerie's bubble". expectSoundLayout and the new expectFaerieClear become thin wrappers, declared in the header. One thing still needs a look: when the filter is on, the known-fault matching marks the remaining entries of kKnownLayoutFaults as missing. Existing screens that now gain faerie faults will also need lines added to that list.

A made-up layout test should pin the rule down. It places the faerie with a bubble and adds several shapes. A candle under the bubble should be found. A clock beside her should not. A board whose second piece overlaps her should be found, even though its first piece lies far off. A later beam should come out as "over" the bubble. A text box ending half a unit into the bubble should not count. The faults should come out in shape order. Resetting the faerie should leave no faults at all.